Today a write through the file stream writes at the current position, and writing at or past the end makes the file longer. Callers that only want to patch bytes already in the file, such as a header or an index, can end up lengthening it, for example when another process has shortened the file since it was opened. We need a write that never lengthens the file and simply refuses instead.

Write hands count bytes to the descriptor at the current position. FSize is the size found at open and grown by writes through this handle, so it can be stale when the file changes underneath. Checking against it would not catch a truncation made elsewhere. The new call therefore runs RefreshSize first and then tests FPosition > FSize - count. Subtracting avoids forming FPosition + count, and with a positive count and a size from the file system the subtraction is not expected to overflow. A write that ends exactly at the end is allowed. Anything past it returns 0 without touching the file. A closed handle, a null buffer or a non-positive count also return 0, the same as Write.

I move the existing write loop into a private WriteDirect, so Write and the new call share one path and Write keeps its current behaviour. The window between the check and the write stays open, and the only full fix would be a lock, so I document it rather than imply it is closed. The Size comment needs updating because the size is re-read by RefreshSize and now by the new call too. Tests should cover a write ending exactly at the end, a refusal one byte past it that leaves the size unchanged, a refusal after the file is truncated externally, and Write still lengthening the file.